Exporting pictures, pages or PostScript from the window does its off-screen rendering with an EGL context. That context cannot be made current while the view's own GLX context holds the thread. Off-screen output should work while the GL view is showing, and the view should keep working afterwards.

Today CVelmView leaves its QOpenGLWidget context current on the thread after painting, and the only thing that calls doneCurrent is ReleaseRenderer on teardown. The off-screen paths run from the window and try to make an EGL context current on top of that, and this fails. I will give the SceneView interface a release/restore pair with empty defaults, plus a small scoped guard, so that callers wrap their off-screen work without knowing the view type. CVelmView overrides the pair. It goes through doneCurrent and makeCurrent on the widget rather than calling QOpenGLContext directly, so that Qt's idea of which context is current stays right. On restore it makes the context current again only if it was current when first released.

Scopes can nest, so released_ counts the depth. Only the outermost release records wasCurrent_. A restore with no matching release does nothing. A null context() counts as not current. The off-screen call sites probably still need to take the guard. A test should cover two cases: nested scopes should restore exactly once, and a context that was not current should stay released afterwards.